In TCustomSslWSocket::StartHandshake, the code that sets up client session caching on a newly created context calls FSslContext->Get() separately for each setting. It should read more plainly, fetching the context once, with no change to behaviour.

When StartHandshake builds a new TSslContext from FSslCaFile and FSslVerifyPeer, it configures session caching on it. It sets the mode to SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE and registers TCustomSslWSocket::KeepSession as the new-session callback. Each of those two calls goes through FSslContext->Get() on its own. That is repetitive, and it makes the block harder to read than it needs to be. I'll fetch the raw SSL_CTX pointer once into a local ctx and pass it to both calls. Get() probably just returns the held pointer, so the flags, the callback and the surrounding try/catch that maps ESocketException to FailSsl(sslerror::CaFile, ...) all stay the same.

I'm not considering a wider refactor, such as moving this setup into TSslContext, because the comment ties the caching policy to the connection's own cache. A purely local change keeps that intent where it is. No other code needs to change. Existing tests on session reuse through KeepSession should still pass and already cover this behaviour.